The calculator offers only the thirteen classic bet types, and a Patent cannot be priced. A Patent is three selections covered as three singles, three doubles and a treble, seven bets in all. Punters who place one have no way to check their return. Add it to the bet-type list after Lucky 63, keeping the existing order. It pays no bonus, and it has to handle fewer winners, non-runners and each-way place terms correctly.

The pricing engine dispatches on BetKind, and the Lucky bets already price their singles through luckySingles, which sums the stake-times-factor products unrounded and rounds once. Trixie prices the three doubles and the treble. A Patent is those two parts together with no bonus. So I add a Patent kind and its entry in the bet-type table with three selections, counts 3, 3 and 1, and 7 bets. Then I add a patent() case that sets the singles row from luckySingles(k_) and calls trixie() only when at least two selections win. I reuse this code rather than writing new combination arithmetic because the rounding rules are already pinned for those paths. The list order must not change, since the combo indices matter. The window also needs a wpatent handler.

For this parameterised suite I want cases that pin the details. Three winners at 2/1, 3/1 and evens should give 9.00, 26.00 and 24.00. Two winners should give 7.00 and 12.00. One winner pays the single only once, as "1 3.00", with nothing doubled. No winner pays nothing. A non-runner reduces the bet the way the Lucky cases do. Fractional place factors at 1/4 should check the rounding: 4.50, 6.69 and 3.28. None of these cases should pay a bonus.